When a server's idle timeout writes an unrequested 408 and then closes a kept-alive connection, the libcurl transport reuses that connection. It takes the stale 408 as the answer to the next request, so callers see a spurious failure. Requests should instead succeed on a new connection. The header comment should describe this behaviour.

Today the transport keeps connections open in per-multi-handle caches and relies on libcurl to resend a request when a kept connection closed before any byte of an answer. libcurl does check a kept connection before reusing it, and it drops one that has closed. But a connection that still holds unread bytes counts as alive, so libcurl sends the request and then reads the leftover 408 as its answer. Detecting that in the transport would mean second-guessing libcurl's liveness check. Instead I tell the caller whether the transfer used a kept connection: no new connect, judged from CURLINFO_NUM_CONNECTS, sets answer->reused. HttpClient can then send once more with TripRequest::fresh, which the transport maps to CURLOPT_FRESH_CONNECT. The file's header comment should say this.

Resending is only safe when the server never answered this request. A connection closed before any byte, or a 408 at close, qualifies. A partial status line, or a body cut short, must not be resent. Tests should pin down both kinds for both the libcurl and the plain client. They should also check the connection count after repeated idle timeouts, expecting three requests over three connections.